The main window reads the board's inputs, voltage and current only when the operator clicks one of the read buttons. There is no way to watch those readings change over time. Users want a "Plot Inputs..." entry under a Tools menu that opens a window polling the board and plotting the values. Polling must not break the operator's own reads. The traffic monitor should also log when the port opens, closes or is lost, so that gaps in a plot can be explained.

Today each read button calls Read with a ReadKind and a selector. Read waits while another program has claimed the receive path, sets intReadKind and the receive threshold, clears the input buffer, and sends through SendCommand, which reports failures to the user. A poller that reuses this path would pop a message box on every failed poll. If the poller and a button each sent a request before the first reply came back, both replies would arrive together and be read as one. So I am adding a turn-taker, ReadTurns, owned by frmMain and handed to the plot window. An operator's read that comes while a poll's reply is pending is held, and ReadTurns emits heldReadDue once that read finishes. Read becomes a thin gate in front of ReadNow. ReadNow takes a quiet flag that uses WriteCommand in place of SendCommand, so a failed poll leaves a gap in the plot and no dialog. The selector is now derived from the kind, so callers pass only the kind.

PollRead only reads when the port is open. That way a closed port does not overwrite intReadKind or the threshold that the last real read set. ReadNow tells ReadTurns when a read goes out (readSent), and the deadline handler tells it when a reply is missed (replyMissed), so a lost reply cannot block the held read forever. I also add a PortEvents member and a Tools menu entry. Tests should check that a held operator read runs exactly once after the poll's reply or timeout, and that a quiet read on a closed port sends nothing and changes no state.